Every pellmora-agent command, including simple client commands that never look at login sessions, starts slower than it should. The binary links libsystemd for sd-login, so the loader maps and relocates libsystemd and everything it drags in (libgcrypt, liblzma, libzstd, lz4, libgpg-error, libcap) on each run. Only commands that actually read sessions should pay that cost. Session queries must keep working as before. If libsystemd or one of the needed functions is missing, that should surface as an ordinary error from the session lookup, not as a failure to start the program.

Right now the logind session provider calls the sd-login functions directly: `sd_get_sessions`, `sd_session_is_active`, `sd_session_get_uid`, the type, class and display getters, `sd_pid_get_session` and `sd_pid_get_owner_uid`. Because these are ordinary link-time references, libsystemd is a DT_NEEDED dependency of the executable. The dynamic loader maps it and its whole dependency chain at startup for every command, whether or not that command ever touches a session. The dependency list in the comment I'm adding is why this shows up in startup time.

Lazy symbol binding does not help, because the libraries are still mapped and their relocations and constructors still run. `--as-needed` does not help either, because the symbols really are referenced. Moving session reading into a separate helper binary would work, but it is far heavier than the problem. So I'll `dlopen` "libsystemd.so.0", the soname since systemd 209, the first time a session method runs, and resolve only the eight functions I use. To keep the function types honest, I'll declare each slot as `decltype(&::name)` from <systemd/sd-login.h>. I'll drive both the struct and the resolution loop from one X-macro list, so adding a function later is a one-line change. I'll load with RTLD_NOW so any problem appears at load time, RTLD_LOCAL so nothing leaks into the global namespace, and RTLD_NODELETE because the pointers are kept for the life of the process and the handle is never closed.

The load has to happen once and be safe from any thread. I'll use a function-local `std::once_flag` and a cached `Result` that holds either the table or the error. A failure is cached too, so a missing library is reported the same way each time rather than retried on every call. Each provider method then starts with a `PELLMORA_TRY` on the loader and calls through `api->`. Everything after that stays as it is: the errno mapping for ENODATA, ENXIO and ENOMEDIUM, the ENOENT-to-ESRCH translation, and `session_text` taking a plain function pointer, which the resolved members satisfy.

There are a few edge cases. `dlerror()` can return null, so I'll fall back to a generic message. An old libsystemd might lack one of the symbols, so each `dlsym` result is checked and a "missing symbol" error names the function. Both kinds of error get context naming the soname. If resolution fails partway, some slots are filled and the rest are not. That is harmless because the cached result is the error and the table is never handed out.

Outside this file, the build must stop linking libsystemd while still using its headers. That probably means keeping the pkg-config cflags and dropping the libs. On older glibc it may also need libdl. I need to check whether any other translation unit calls sd-* or sd-journal functions directly, because one stray reference would bring the link dependency back. Packaging should probably keep a runtime dependency on libsystemd0, since the linker will no longer record it.

Tests should pin down three things. First, the built executable no longer lists libsystemd as a needed library, for example by inspecting its dynamic section. Second, session enumeration and description return the same results as before on a machine with logind. Third, when the library cannot be loaded, each provider method returns an error whose context mentions loading the soname, rather than the process aborting. A concurrency check with several threads hitting `sessions()` at the same moment would also exercise the once-only load.